When a trim is copied (not re-encoded) and the file's pictures end before the requested end because of B-frames, the arguments built for ffmpeg open the same input file twice. One opening supplies the video, cut short. A second opening, running to the requested end, supplies the sound. Reading the file twice is wasteful and fragile. The trim should read the input only once. The sound must still run to the requested end, and the pictures must still stop at the planned frame count, with the same seek, offset and demuxer behaviour as today.

Today FFmpegArguments::build handles a CopyCut whose video ends early by adding two inputs of the same path. Both are sought to the same point, 00:00:01.999 in the test. The first is limited with -t to the shorter picture span, 00:00:02.921. The second uses the full span, 00:00:03.001. The video is mapped from input 0 and the audio from input 1. That is how the sound keeps its full length while the pictures stop early. The cost is two demuxers on one file and two separate seeks, which have to agree with each other.

I want a single input with the longer duration, mapping both 0:V:0 and 0:a:0? from it. The pictures then have to be cut some other way. Since the stream is copied, I cannot use a filter that decodes. The noise bitstream filter with a drop expression, gte(n\,73), drops video packets from the planned count onward without touching the audio. The count comes from the CopyCut's last field (73 in the test). An output-side -frames:v is the other obvious option, but it probably risks ending the whole output or interacting badly with muxing, so a per-packet drop on the video stream is cleaner. The comma has to be escaped because the -bsf option takes a comma-separated chain of bitstream filters.

The rest must stay as it is: -copypriorss 0, -output_ts_offset -0.001000, -movflags +faststart, -sn, -dn, -max_pixels and the probed -f mov. The test should pin the single -i, the audio map now pointing at input 0, and the exact -bsf:v string. The silent and re-encoded cases should still get no such filter. The comment above the test also needs rewording to describe one reading instead of a second opening.